The window's controls are still identified by bare integers such as 1000, 1009 and 1027, wherever they are used. That covers the button tooltip table in the captions header, the button image lookup, the dialog code and the UI tests. Nobody can tell from reading `{1022, ...}` which button that is. A mistyped number compiles without complaint and quietly attaches a tip or an icon to the wrong control, or to none. We want every reference to a control to name it, so that a wrong or missing name is caught at build time. The captions header should follow that same rule.

The captions header holds kButtonTips, a constexpr array of `{int id; const char* tip}` pairs. CreateControls walks this array and calls `controls_.at(id)->setToolTip(Tr(tip))`. The ids are raw numbers, and the comment above the table says the tips are keyed "by control ID". The table itself gives no hint which number is which button. The only way to tell is to read the tip text, for example that 1022 is "write FLASH" and 1021 is "read FLASH".

The rest of the UI is moving to a scoped ControlId enum in ui/ControlId.h. `controls_` is now keyed by it. ButtonImage switches on it. ControlName and TemplateRect take it. ControlTemplate::id is compared against ControlId values, and the tests use aliases such as `C::ReadSignatureButton`. Once `controls_.at` expects a ControlId, an int field in kButtonTips no longer converts implicitly. So this header has to change as well, or the structured binding in CreateControls stops compiling.

I'll change the field type to ControlId and include "ui/ControlId.h" directly in the header. I don't want to rely on whoever includes it having pulled the enum in first. One alternative would be to keep ints and cast at the call site. That would keep the opaque numbers and throw away the point of the enum, so I'm not doing it. Another would be to move the tips into the control template. That mixes translatable strings into layout data, and it breaks the convention that this file is the single place where texts are marked for lupdate. The QT_TRANSLATE_NOOP entries and their "Kestrel" context stay exactly as they are, so existing translations still match.

Each number has to map to the right enumerator, and the tip text is the check. 1000 is ReadSignatureButton, 1002 ReadFuseLockButton and 1005 ReadCalibrationButton. 1001 and 1028 are OpenFlashButton and SaveFlashButton, and 1023 and 1037 are OpenEepromButton and SaveEepromButton. 1022, 1021 and 1024 are WriteFlashButton, ReadFlashButton and VerifyFlashButton. 1020, 1018 and 1025 are the EEPROM write, read and verify buttons. 1010 is WriteFusesButton, 1015 WriteLockButton and 1008 EraseButton. 1027 is AutoButton, 1066 BurnButton and 1070 StopButton. ButtonImage independently ties 1001, 1023, 1028, 1037, 1027 and 1008 to the same names, which confirms those six. The enumerator values must still equal the old numbers, because ControlName casts them back with `static_cast<int>` to build "ctl%1" object names. That needs a look in ControlId.h. The array's order doesn't matter to the loop, so I'll keep the existing order to keep review simple.

One edge case is ChipSelectLabel. It replaces the old kNoId sentinel in ControlName, but it isn't a button, so it doesn't belong in this table. The fast-verify tip stays a separate constant, now paired with ControlId::FastVerifyBox at its use site. The comment should lose "by control ID", since the entries are now self-describing. I also need to confirm the header is still usable in constant expressions: ControlId must be a complete type when the header is included, which the direct include ensures.

For testing, it would be worth checking that every entry in kButtonTips resolves in `controls_` and that its toolTip equals Tr(tip). That guards against a tip pointing at a control the template doesn't create, since `at` would throw there. It would also help to spot-check a couple of buttons' tooltips, say ReadSignatureButton and StopButton, so a swapped mapping shows up as a wrong string.